On Linux the application starts and trusts its storage even when the sim directory, or the place its settings live, is a folder belonging to another user, or when there is no home at all. It should refuse to run in that case and say why in a sentence. The command-line tool should also learn of the refusal.

Today prepareApplication returns void. On Linux it only calls ensureSimDirectory and, on failure, prints to stderr, so every caller carries on whatever the directory turns out to be. I want the platform to report why the application must not run on this machine's storage, so I change the declaration to return std::optional<std::string>: a sentence, or nothing. I prefer this to exiting inside the platform layer, because the GUI and the command-line paths want different reactions. The GUI logs the sentence through systemLog and exits with status 3. runCommand keeps the result and hands it to CliContext, probably so each command can decide whether it matters.

The Linux implementation returns the problems in order. First, a missing home, where simDirectory is empty. Then a sim directory owned by someone else, checked before ensureSimDirectory. Last, the location of the Qt defaults file. A failure inside ensureSimDirectory itself is still only printed to stderr. The header gains <optional> and <string>, and the includes move to the top. Tests should pin down that a folder owned by another user yields a sentence and that no folder is created first, that an empty home path is reported, and that a normal own folder yields nothing.